When the port holder is looked up, the process name is read from a /proc comm file with an unbounded stream read. Every other file read in the program now goes through one size-limited reader. This lookup should be capped the same way and keep working when the comm file cannot be read.

PortHolder walks the pid directories under procRoot. When it finds a process that holds the device, it opens procRoot/pid/comm with an ifstream and takes the first line via getline. If that fails, the name stays empty and the holder is called "a program". Nothing caps how much is read. The rest of the codebase is moving to ReadBoundedFile, so this is the last stray stream read here, and dropping fstream keeps the file in line with the others.

I call ReadBoundedFile with a 256-byte limit. I catch EOrlavexError and leave the name empty, because a missing, racing or oversized comm file should still produce the fallback text and not abort the lookup. getline used to drop everything from the newline on, so I cut the text at the first '\n' myself. A test should check that a normal comm file gives its name without the newline, and that a missing comm file gives "a program (pid N)".